Today the export window of both programs can write only a sprite sheet PNG with its metadata. Anyone who wants a looping preview for a store page, a chat or a wiki has to go to the command line or to another tool to get a GIF, APNG or WebP, and there is no way in the window to snap colours to a palette or to enlarge pixel art. The window should offer these animated outputs with their repeat count and WebP quality, plus palette, dithering and whole-pixel scaling. It should show the first frame exactly as it will be written, and it should disable the controls that do not apply to the chosen format.

Right now the dialog lays out two columns: the sheet options from makeOptions and the preview. options() fills in the columns, maximum size, power-of-two rounding, padding, metadata, fps, frame step and the flipbook maps. write() always asks for a .png and then writes the sheet and its companions. SheetOptions already has fields for the animation side, and the command lines read them: repeat, quality, palette, dither, scale and animatedPng, along with the matching SheetOption entries for tooltips. The window just never sets any of them.

I'll add a third column, an "出力" group. It holds a format box (sheet first, then GIF, APNG and WebP in AnimationFormat order), a repeat row with a "forever" checkbox, and a quality row with a "lossless" checkbox. After that come a palette box (none, the built-in palette names, then a file entry), a dither box, and a scale spin box. I'll build the spin boxes through numberBox so their ranges match what the command line accepts. For the file entry, picking it opens a file dialog for .hex, .gpl, .pal and .png. If the user cancels, the box goes back to the previous index under a QSignalBlocker, so refresh doesn't run on a selection that wasn't really made. The chosen file name is then shown in the entry's text through retranslate.

options() has to move fps and frameStep ahead of the early return for an animation, because an animation needs them too. Once an animation is chosen it returns early, so the sheet-only fields keep their defaults, and the header comment will say so. Dither is only set when a palette is set. quality is only set for lossy WebP, and repeat only when "forever" is unchecked. enableRowsForFormat disables the grid, size, padding, metadata and flipbook-map rows whenever an animation is chosen. The flipbook maps still stay off when there are no companions. Quality is enabled only for WebP, and dither only when there is a palette. This function runs from the constructor and from every control that changes these rules.

In refresh, the "sheet.png" output check only makes sense for a sheet. A palette that won't load has to count as a problem, so loadPalette runs as part of the status chain and a failure clears the thumbnail. Error diffusion in an animation flickers, so I'll use that as the amber warning in place of the power-of-two one. The thumbnail comes from source_.firstFrame when the program provides one, because that gives the frame with palette and dither applied. Otherwise it comes from animationFrame, using APNG conversion when the output is a sheet. I'll also reinterpret premultiplied frames so the display is correct. The image is enlarged by whole multiples up to ThumbnailEdge when it fits, scaled down keeping aspect when it doesn't, and drawn over a checkered ground.

write() picks its filter and default extension from the format, and APNG also accepts .png. writeAnimation checks that animationFormatFor on the chosen path, given animatedPng, matches the selected format. That way a .gif name can't be written while WebP is selected. It then builds the frames with animationFromSheet and writes them with writeAnimationFile, shows a warning on failure, and records only the one path in written_.

The header needs new accessors so tests can drive these controls, plus the firstFrame hook in SheetExportSource. The fps tooltip should mention animations too. For tests: switching formats enables and disables the rows as expected, and options() leaves the sheet fields at their defaults for an animation. Choosing a palette enables dither. Cancelling the file pick restores the previous palette. A mismatched extension is refused. Writing produces exactly one file in the chosen format.